The flight window's moving map has an airspace layer, but it draws nothing. Turning airspaces on only shows or hides the QNH box. Pilots need to see the airspaces around the aircraft at its current altitude and the traffic circuits on the flight map. The QNH box should also show by its colour, and by its tool tip, when the airspace data could not be drawn completely.

Right now DrawAirspaces in the flight window does one thing: it sets frmQNH visible according to ShowLuftraum. There is no per-window airspace state at all. The window's state block holds only the overlay, nav, instruments and recorder. So I give the window an AirspaceLayer member, which holds the rows read so far and the edge colour. Next to it goes a bool airspaceFaultShown. That flag remembers whether the last redraw was faulty, so lblQNH keeps its alert until a complete redraw clears it. The selection and the painting go into drawFlightAirspaces, and the plan map shares only its stroke painting, paintAirspaceStrokes. The window then only copies the returned visibility, colour and tool tip onto its controls. An empty colour or tool tip means "keep what the control has now".

The altitude comes from what lblAlt shows, so without a fix it is 0. The QNH box now depends on both ShowLuftraum and ShowPR, so UpdateMap has to hide it when both are off. The box also needs its default background when it is built. Tests should pin down the alert colour on faulty data, and that it clears on the next complete redraw.